The Qt layer's form code sits in the global namespace and includes its neighbours by bare file name. It also reaches into the whole application object just to guard its handlers. The helpers that size a fixed border and centre a window on screen live inside the form's files, even though dialogs such as About use them too. I want the layer's code inside the project namespace, with includes qualified by directory. A form should need no application object, and placement and exception guarding should be usable on their own. This keeps the layer self-contained as more windows are added.

Today the form source includes its siblings by bare name, and Application.h is among them. It pulls in using norvalto::TComponent and defines everything at global scope. It also defines SetFixedBorder and CentreOnScreen, and the header gives them the comment "What the layer's windows share". In showEvent, on the first show only (guarded by FPlaced), the form centres itself once and then again through a zero-delay QTimer, after the window manager has added the frame. That is why QScreen, QStyle and QTimer are included. OnShow and the key preview run through Guarded, and the application object's static HandleException catches what they throw, using TheApplication's title as the caption.

The trouble is coupling. About needs CentreOnScreen, SetFixedBorder and Guarded, so it includes Form.h and Application.h for things that belong to neither. The exception handler only needs a caption, not an application. I move placement into its own unit and the guard with its handler into another. The application then tells the guard its title through SetHandlerCaption, again whenever SetTitle changes it, and calls ResetHandlerCaption when it is destroyed. The form's two-step centring becomes one call, CentreOnScreenOnceFramed, next to CentreOnScreen, so the zero-delay trick lives in one place. I could keep the helpers in Form and just add a namespace, but then About would still depend on the form for placement.

Wrapping the file in namespace norvalto::qt lets TComponent resolve through the enclosing norvalto namespace, so the using-declaration goes. SetFixedSingleBorder keeps calling SetFixedBorder unqualified, which works once the placement header is included. The app files move into norvalto::app and add using-declarations for the qt names. TMainDFM names its base as qt::TForm. The build's include paths probably need a look so the qt/ and app/ prefixes resolve.

A test should pin down four things. A form is centred on its first show and not moved again on later shows. About still ends up centred. An exception thrown from OnShow reaches the default handler with the application's title as caption and does not escape into Qt. Once the application object is destroyed, the handler still works, with its caption reset.